The dynamic-library wrapper can only load game plug-ins, which come from the working folder and never from the system's search path. The desktop dialog toolkit is about to move into a library that ships with the program itself. That library lives beside the program, in its linked run path, or in an installed game's library folder, so the working folder is the wrong place to look. The wrapper needs a way to load such a library by bare file name, with the same error reporting it gives plug-ins.

Today `Open` takes a game name, adds the platform suffix and resolves it with `fs::ResolvePath`. On Windows it makes the path absolute and calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. On POSIX it prefixes a relative path with "." so that `dlopen` never searches the system folders. Program libraries need the opposite: a bare name, so the loader looks where the program finds its own libraries. With no slash in the name, `dlopen` uses the calling program's run path, and `LoadLibraryA` searches the program's folder first. A flag on `Open` would only blur two opposite lookup rules, so I am adding a separate `OpenProgramLibrary` that closes any old handle and passes the bare file straight to the loader. Both entry points then share one private `Take`, which stores the handle. On a null handle it reads `GetLastError` or `dlerror` straight away, before anything can overwrite it; otherwise it clears `error_`.

On Windows, the `std::filesystem::absolute` failure no longer runs through the shared path. It sets `error_` from `ec.message()` and returns early. That early return no longer assigns `handle_`, so I still need to check that `Open` closes first and leaves `handle_` null. `LoadLibraryA` takes a narrow string, which is fine for an ASCII file name. The header needs both declarations. Tests should pin down three things: a bare name loads from beside the program rather than from the working folder, a failed load leaves `IsOpen()` false with a non-empty `error()`, and `Open` still ignores the system path.